Fetching the lowest and highest product ids is slow on large product tables. The single query that asks for both at once seems to scan every product. It should read only what it needs and stay fast as the table grows, and it should still report no range when there are no products.

Today product_id_range runs "select min(id), max(id) from products" and sets the pair only when the first column is non-null. With both aggregates in one select list, the engine probably cannot use its shortcut of reading a single end of the id index for min or max. It then falls back to a full pass over the table. That is what makes the call scale with the number of products. The fix I want is two scalar subqueries in one statement, one for min(id) and one for max(id). Each can then be answered from one end of the table, and the callback and the row shape stay the same.

I prefer this to two separate queries because it keeps a single round trip and leaves the existing callback untouched. The empty table still works: both subqueries return NULL, so row.text(0) is null and range stays nullopt. A test should check an empty table and a table with several ids, confirming both ends come back in order. It should also cover a single-row table, where min and max are the same id.